Copying every row out of the row list into a benchmark's line set costs a separate lookup per row, and so does reading the window's content before sorting. Large lists should be copied quickly, so the benchmark reflects what the reading path now costs.

In rowsOf, each row is copied with its own lineRef(i) call. Every call resolves the row's block and builds the reference one row at a time. The sort command's reading loop is moving to reading rows in runs through a new RowModel::lineRefs(first, count, out). That call bounds-checks once and looks a block's text up only once per stretch of rows that share it. The benchmark's copy should go through the same bulk call, so it measures and exercises the path the command uses.

I fill a fixed std::array of 1024 LineRefs at a time and append each run to rows.refs, which is already reserved to list.count(). The last run is clamped with std::min to the rows remaining, so first + count never exceeds count() and the new bounds check does not throw. An empty list skips the loop entirely. The file needs <array>. The resulting rows and blocks should match what the per-row copy produced, and the existing benchmarks' outputs are enough to show that.